The check for whether an output path is the same file as an input path exists twice, once in the medialib conversion and once in the converter. The two copies differ in form and could drift apart. There should be one shared check, so that both places refuse to overwrite an input in exactly the same way.

This file has a local sameFile helper. It returns false for a null pointer. Otherwise it stats both paths and compares st_dev and st_ino. Conversion::Run uses it to refuse an OutputPath that matches VideoPath or AudioPath, because renaming the finished file over an input would destroy the recording. The converter carries its own std::string version with the same device-and-inode logic. I am moving the check into base beside WriteFile as SameFile(const char*, const char*), keeping the null guard. A C-string signature fits here directly, since the request fields are already char pointers and AudioPath may well be null when there is no separate audio. The converter can pass c_str().

The behaviour has to stay the same. A path that does not exist yet, such as a fresh output, stats as a failure and counts as not the same. Hard links and symbolic links resolve to the same inode, so they are caught. Here the file drops its sys/stat.h include and includes base/file.h instead. Tests should pin down that a null path gives false, a missing file gives false, a hard link and a symlink to the input give true, and two distinct files give false.